The registration dialog source doesn't follow the formatting the rest of the UI code is moving to. Constructor initializer lists put the colon at the end of the signature line rather than leading the first initializer. Arguments and parameters are wrapped well short of the wider line limit, so calls and signatures split onto extra lines for no reason. This file should match the shared style: lines wrapped to the wider limit and initializer lists led by a colon. Consistent formatting keeps reviews free of whitespace noise and lets the formatter run without rewriting the file. Behaviour must not change at all.

Today `RegistrationExpert`'s constructor ends its signature with a trailing colon, and the base class and members follow on lines indented four spaces. The parameter list itself breaks before `QWidget* parent` even though it would fit on one line at the wider limit. The `QPushButton` for writing RNM plus the serial or storage number wraps its `this` argument onto a second line. `setData` spreads its parameters over three lines where two would do. All of this looks like the output of an older, narrower formatting style. Sibling files such as `Registration`, `RegFinalWidget`, `InputIpDialog`, `IconLabel` and `OptionBox` get the same treatment in this pass, so the layout stays uniform across the dialogs.

I'm reformatting rather than hand-tuning individual lines, so the result is what the formatter itself produces. The aim is that running it again leaves the file untouched. I'll use the 120-column width and the break-before-colon style for initializer lists, aligned under the base-class initializer. The ternary choosing between the two Cyrillic button captions is too long for one line. I'll break after the opening parenthesis and keep the whole conditional together instead of splitting the string literals. Column counting with the Cyrillic text is worth a second look, since those literals are multi-byte.

Nothing semantic changes. The order of `replyTimeoutMs`, `config`, `regNumber`, `fdNumber`, `serial` and `inn` in the initializer list stays the same, so initialization order and any member-order warnings are unaffected. The signatures keep identical types and names. There's no logic to test. The check is that the project still builds cleanly and the formatter reports no further changes for this file.